When a new run writes a long speech file under the name of an earlier run's large file, the new speech is held up while the system empties the old file and frees its blocks. Replacing such a file should not delay the start of the new speech.

Today open_part calls text_open with "w+" on the part's name. That truncates the old file in place, so the open waits while all of the old file's blocks are freed. My plan is to unlink the old file first, keeping a descriptor open so the freeing happens later: when release_set_aside closes it, or at exit at the latest. Then the open makes a fresh file. If text_open fails, restore_set_aside links the held file back under its name (through /proc/self/fd with linkat in the POSIX version) so nothing is lost.

This must give the same result as truncation, so I only set a file aside when it is a regular file, has one link, belongs to the effective user, and has exactly the mode a new file would get under the current umask. If another name linked to it, that name would keep the old data. If its mode or owner differed, the new file would come out different from what truncation gives. Small files, below a 16 MiB threshold, are still truncated. The POSIX code checks with lstat, opens with O_NOFOLLOW, and compares inode and device before unlinking. The Windows driver probably needs versions of these functions too, which I still need to look at. Tests should pin down these cases: a large file is replaced and the new file has the right mode, a failed open restores the old name, and hard-linked, small, or other-mode files are emptied as before.